Two page checks in the style tests, c414-flt-fit-005 and c414-flt-fit-006, both test the same page promise: "the two patterns below should be identical, with no red present". Each spells out the same steps inline. It asserts the control area has height, compares sizes, compares the pictures of the two areas, and looks for red. That copy-paste makes the checks harder to read and easy to let drift apart. More float-fitting tests of this kind will likely follow. The two checks should state only which boxes form the control and test patterns, with the shared comparison written once.

Today each of the two checks builds a control rectangle and a test rectangle by uniting two boxes. In c414-flt-fit-005 these are the TBlock div boxes at index 1 and 2 against the TBlock p boxes at index 1 and 2. In c414-flt-fit-006 they are the teal and purple squares at index 0 against the same squares at index 1. Both then run the same four steps. They ASSERT_GT the control height above zero, EXPECT_EQ the test and control sizes, compare page.picture.copy of the two rectangles, and check NoRed(page). The only difference is which boxes make up the rectangles.

I want a small free function next to the other helpers such as ExpectHalfWidthSquare and ExpectRedPictureHidden. It takes the page and the two rectangles, and each check calls it in a single statement. I pass rectangles rather than box names because the two tests unite their boxes differently, and the callers read clearly when they show those unions themselves. The helper must keep the exact order and kinds of the checks. The height guard stays an ASSERT, so an empty control aborts the helper instead of letting two empty copies compare equal and pass. Inside a void helper, an ASSERT returns only from the helper, and the check lambdas do nothing after calling it, so that is fine. I'll put the page's wording, "The two patterns below should be identical, with no red present", in a comment above the helper.

This goes alongside a change in the layout code. TSection::FinishLine now stops its character scan once it has found text that is not just spaces. I still need to confirm that nothing else in that loop body needs the remaining characters. These float-fitting checks are what should catch it if line heights shift, so after the refactor both must still pass unchanged, with the same boxes compared and red still ruled out.